The character-code and string-formatting tests pin exact numeric error numbers on the exceptions they catch: 0x10000231 for a character code that cannot be represented, and 0x10000241 for a bad decimal count. Those numbers are an internal detail, so any renumbering of exception codes breaks tests that are really about conversion and formatting. The tests should keep checking that the right exception type is thrown with the right message, but stop depending on the numeric codes. Assertions on the error text and on behaviour should stay as they are.

In the character-code test, getAsChar(0x100) is caught as xcCharCodeDefs::NotRepresentable and kept in a local e. Two things are checked against it: the message "Character code 0x00000100 is not representable as char" and errorNumber() equal to 0x10000231. The string test does the same for xfDbl with 1101 decimals. It checks the message "Number of decimals must be between 0 and 1100" and errorNumber() 0x10000241. These error numbers are constants assigned somewhere in the exception definitions. Pinning them here makes the tests fragile for reasons unrelated to what they are testing. The surrounding tests in other areas are dropping the same kind of checks, such as the archive, timeout and priority-queue ones.

With the error-number check gone, the local e only feeds one assertion. I fold it into the form the neighbouring checks already use: EXPECT_EQ(caught<...>(lambda).message(), "..."). That matches the getAsWChar(0x110000) and xfHex(1, 65) checks right beside it. It also avoids leaving a named local that could clash if another caught exception is added in the same test body. I considered keeping e and only deleting the errorNumber line. But the inline form is more consistent with the rest of the file, and it reads as a single statement about what the call throws.

The message strings stay the same, so the tests still pin the user-visible text and the exception type. The EXPECT_THROW checks around them stay untouched, including getAsTChar(0xFFFFFF7F) and xfDbl(1.0, -1, false). Whether errorNumber values should be covered anywhere at all is a separate question. If the project wants that, it probably belongs in one dedicated test of the exception definitions.